When a fetch fails, for example on an authorisation error, the server's HTML error page is left behind in the destination file. A failed download should leave no file at all. Otherwise callers may take the error page for real content, and a file left from an earlier run can hide the problem. The FetchNginx test should check for this.

Today the FilesAndAuthorisation test reads env / "got" after every case. For failures it asserts that the file contains "<html>" and notes that the error page stays in the file. That assertion locks in the behaviour we want to get rid of. The new expectation is the reverse: on failure, FileExists(env / "got") must be false. Only a successful fetch should produce the file, and its contents must match picture, or picture + "exe" for paths other than "/ad1.gif".

There is an edge case. All cases write to the same FileName, so a file left by an earlier successful case would make a later failure look wrong, or would hide a stale result. I therefore call std::filesystem::remove on env / "got" before each Start, which means this file needs <filesystem>. I also read the file only inside the success branch now, because it should not exist otherwise. The fetch code still needs work so that it deletes or never creates the file on error. That belongs elsewhere and needs a separate look.